When a cached clip turns out to be unplayable, for example a damaged file, the player has no way to tell the store. The store keeps handing out the bad file, and the clip is never fetched again. The player needs a way to report that a clip failed. After that report, the clip should disappear from lookups right away and be downloaded fresh on the next request. A copy that another store or process is still playing must not be pulled away while it is in use. It should be removed once it is released. A newer download must never be lost because of a late report about the old copy. Leftover files from all of this should be cleaned up by the existing sweep. Files the store does not recognise must stay untouched.

Today a lease from `Acquire` only gives read access to a finished file. It probably holds a shared `flock` on that file, which is how `SweepLeftovers` tells a live file from a dead one. Nothing lets the caller say "this file is bad". `Has` and `Acquire` trust any clip file that exists, so a damaged download is served forever. I want a free function, `ForgetFailedClip(ClipLease&)`, that the player calls when playback fails. It always gives up the caller's lease and clears `Path`. Given an empty lease, it does nothing.

The simple approach is to unlink the file, but another store in the same directory may still be playing it. On POSIX the open descriptor would survive the unlink, but the neighbour's `Path` would then point at nothing, and that breaks the promise that a held clip stays readable. So I split the two cases. After dropping my own lock, I try for an exclusive lock. If I get it, nobody else holds the file, and I remove it at once, leaving only `.downloads.lock` behind. If I can't get it, I write a mark file beside the clip, named `.<name>.failed`. `Has` and `Acquire` treat a marked clip as missing, so both stores see it as gone while the neighbour keeps reading. The file still counts in `Files()` because it still takes up disk space. Later, `Evict` removes a marked file once it is no longer locked, and removes the mark with it.

The tricky case is a fresh download that lands while the damaged file is still held. Fetching must replace the file at the final name and clear any mark, so the new content is visible again. After that, when the neighbour reports its old lease as failed, `ForgetFailedClip` must not delete the replacement. So before unlinking or marking anything, I compare the identity of the lease's open descriptor (device and inode via `fstat`) with what the path now names. If they differ, the failed copy is already gone from the directory, and there is nothing to forget.

The sweep has to understand marks too. An empty clip file cannot be a valid download, so it goes. A mark with no clip beside it is an orphan and goes. A marked clip goes together with its mark, but only if no one holds a lock on it. A held marked clip stays until a later sweep. For part files, the current check for dead downloads is not enough, because a part from my own pid could be stuck after a download that died inside this process. So any part older than `PartLifetime` goes, whoever wrote it, while a recent part of a live pid is kept. Names that don't match the store's patterns, like `notes.txt`, are not the store's to judge and stay.

Beyond the store itself, the player code that detects a playback error needs to call the new function. I still need to check where that happens. `Evict` and the listing used for budgeting should also be checked so that marks are never counted as clips.

The tests should pin down the following. A failed unheld clip is removed and refetched with exactly one new request. An empty lease is a no-op. A clip held by a neighbour stays readable for it, is hidden from both stores, and is removed together with its mark by `Evict` once released. A download that replaces a held failed clip survives a late report on the old copy. The sweep keeps exactly the expected set of names, and a second sweep clears a held marked clip once its holder lets go.